All the sources sit flat in one place and include each other by bare file name. Nothing shows which part is the astronomy code, which is the calendar code, which is the shared state-and-action layer, and which is the main window or the command line. The "engine" name also says little about that layer's role. I want the code grouped by area, with includes that show where each header lives, and the shared layer named for what it is. The app and the CLI should behave exactly as they do now.

Today the main window header pulls in "ClickLabel.h", "ClockSource.h", "Engine.h" and "MessageBoxes.h" by bare name. It declares its snapshot, display, action, message and clock members against tavr::engine types: State, Display, ActionResult, Message and ClockTime. The CLI source and the window source do the same, and the layer itself is declared as namespace tavr::engine. Once the files move into area folders (main, session, astro, calendar, base, cli), every bare include breaks.

The layer is really the session every front end drives: state in, an action result out. So I am renaming it to tavr::session and its header to session/Session.h, rather than keeping "engine" and only moving the file. Every user of the layer changes with it. In this header that means the `state` member, Snapshot, ShowRows, ApplyAction, ShowMessage and ClockReading. The window source swaps its `eng` alias for `ses`. The CLI's TextOutput, JsonOutput and Run switch to session:: names. The references into the state, such as dblCurrentAJDate, keep binding to the same fields. The window's other includes become "main/…" paths, with MessageBoxes staying beside it under main.

The window source currently guards MoonPicture.h with __has_include. Now that it lives at a fixed path, I can include it plainly, but any remaining TAVR_HAVE_MOON_PICTURE uses still need a look. ScriptedMessageBoxes leaves MessageBoxes.h, so the tests probably need their own answerer. The build file also has to add the source root to the include path. For testing, the CLI's text and JSON output for a given calendar and zone should come out byte-for-byte the same, and the window tests should still build and pass.